On Linux, .tgs scripts and .tgp archives get the engine's MIME type and open with it. In file managers they still show a generic icon, though on Windows they carry the engine's document icon. They should get that icon here too. Unregistering should remove it again.

Today the association is two files under $XDG_DATA_HOME. One is a shared-mime-info package that gives both globs application/x-tideglass. The other is a desktop entry that opens that type with the executable. Neither names an icon, so the desktop falls back to a generic one. I'll declare an icon name in the header next to MimeType. I'll reference it from the mime package with an icon element and from the desktop entry with an Icon key. The PNG itself goes into the user's hicolor theme at 48x48/apps, with a path function beside the other two so Unregister can delete it. The image ships as a Qt resource. It lives in a static library, so the resource has to be initialised by hand from the global namespace.

In Register, the icon is written before the mime package so the type never names a missing icon. If the resource can't be read, I skip the icon write and still register, since failures stay unreported. Unregister should remove only our three files. A test should check that the icon file appears on registration, that both texts carry the icon name, and that all three files vanish on unregistration.